The station simulator's tone encoder can produce MP3, ASF (WMA or PCM) and RealMedia, but not Ogg Vorbis. We want a simulated station that serves a live Ogg Vorbis stream: its header pages sent at once, then one page of audio every few seconds. This lets the player be tested against sparse Ogg streams, where pages arrive far apart.

Today ToneEncoder's Format enum holds Mp3, AsfWma, AsfPcm and RealAudio. header() returns the ASF header objects, the RealMedia header, or nothing for MP3. For a sparse Ogg stream I need two things: the Vorbis header pages available up front through header(), and control over where audio pages end. By default the Ogg muxer closes pages by its own clock. That doesn't fit a test that must send exactly one page per interval. I'll add an OggVorbis format and set the muxer's page_duration very high (3600000000) so the muxer never closes a page on time alone. At the end of each encode() I'll flush with a null frame so that encode() closes the page under way.

As a result, each encode() call emits what it encoded as one page. A page can hold at most 255 segments, so a long enough chunk spills into more pages. The header comments need to say this. specOf needs an entry for ogg/libvorbis. I'll use 22050 Hz at 32 kbit/s with no packet size. A test should read the stream and record when each page arrives and its granule. It should confirm the header pages come first, then audio pages spaced as the sparse-ogg fault serves them.